The arena server and the other command-line tools each handle argument parsing on their own: some use the CLI11 macro, others catch parse errors by hand with differing exit codes. Errors, help output and exit statuses should look and behave the same in every tool.

Today the arena server's main calls CLI11_PARSE(cli, argc, argv). That macro prints help or errors through CLI11's defaults and returns from main with CLI11's own exit code. Other tools do it differently. mapedit and mapinfo catch CLI::ParseError and return app.exit's result with caller-supplied streams. cpk maps help to 0 and other parse errors to 1, and it reverses its argument vector itself. So the same mistake can give different output and different codes depending on the tool. I want one shared helper that every tool calls. Patching each call site to the cpk style would keep the drift alive.

Here I include cli/CommandLine.h and call cli::Parse(cli, "arena_server", argc, argv, std::cout, std::cerr). It returns an optional exit code, and main returns that code when one is set and goes on to Listen when it is empty. The program name is passed in so messages can carry it. CLI/CLI.hpp leaves this file's includes, and iostream and optional come in. The option definitions stay as they are. A test should pin down that --help exits 0 and prints to std::cout, that an unknown option exits non-zero and prints to std::cerr, and that valid flags such as --port still reach the server.